Loading a saved game currently makes the save-loading code rebuild the game's state itself. It copies every field of the saved record into the game's state and computes the start time from a clock that callers must pass in. Starting a new or numbered maze has the same problem: the opening screen reaches into the game's maze and random stream directly. Game setup should belong to the game, so callers can load a save without threading a clock through. The restored state, including elapsed time, must stay exactly as it is today.

Right now readSave takes a Clock, reads the record, then works on the game's state directly. It sets startTime to now minus the saved elapsed time, clamps it at zero, and recomputes elapsed. It replaces the maze and copies the step count, food, gems, battery and every tool flag one by one. loadGame has to pass that clock along, and the program-windows lambda has to dig *m_session.clock out of the session to call it. The game already owns a clock (m_clock) and its state, so this logic belongs inside Game.

I'll give Game a resume method that takes the SavedGame record and does exactly what readSave does now, with the same clamp and the same fields, using its own clock. Then readSave and loadGame drop the Clock parameter, the header loses its Clock forward declaration, the game/clock.h include goes away here, and the caller in the program windows stops passing the clock. The overhead-map restore and the placed tally stay in readSave, because they are map-window business. In the same spirit, Game gets newMaze, which seeds from the maze number or randomly and then generates the maze. It also gets prepareSavedGame. The opening screen calls these instead of touching rng and maze itself, and MapWindow::setupMap takes the maze by reference and reads the rotation and size from it.

Edge cases: an elapsed value larger than the current clock reading must still clamp startTime to zero. A failed read must leave the game untouched, which still holds because resume runs only after readSaveFile succeeds. A test should check that newMaze given a number reproduces the same maze whatever the stream held before, and that it sets newGame. The test can use a fake host and a manual clock.